Large meshes (200,000 triangles or more) already go most of the way down in two halves on two cores when simplified by percent or triangle count. A chain of levels made with `lods --levels` does not get this: every level comes from the one-core path. Chains should take the same shortcut down to their finest level and then continue through the graph. Their coarsest level should still land on its triangle target and stay about as close to the source as a one-core run.

Today `SimplifyCommand::run` calls `set.reduceAhead(percent_, triangles_)` itself. It does so only when `halves_` is on and neither a weights file nor a colour channel is painted. `LodsCommand::run` never asks for the halves path at all. I want the decision in one place, on the graph options: `graph_.reduceAhead(set, …)` owns the painted-weights check, and both commands call it. That way simplify and lods cannot drift apart. The `--halves` flag and its `halves_` member then go. For lods, I call it only when the chain is by levels and not by error (`!byError && !levels.empty()`), with `levels.front()` as the percent and no triangle count. That takes the mesh down in halves to the finest level, and the graph carries it to the coarser ones. I call it before the set opens, just as simplify does.

Because more inputs now reach `reduceInHalves`, I am tightening its up-front checks. It returns false for any face index outside the point array. It also returns false for UV sets, normals or colours that are present but not one per corner, and for a `faceMaterial` that is not one per face. `withColors` should also require colours to be present, not just a `hasColor` flag.

The test extends the large-terrain case. It runs `--json lods` with `--levels 40,10` and reads the report from `"level":10` onward. It checks that the coarsest level has 21,600 triangles, give or take two. It also checks that its Hausdorff error is within 1.25 times the one-core simplify run's.